The era-coverage test reports the longest era line in raw `std::string` bytes. The era text is displayed in GBK, so that figure is wrong for the real output buffer. The test should measure and report the longest line in GBK bytes, so the number can be used to size display output.

The test `EveryRowShowsFromItsFirstYearAndEveryYearIsCovered` walks every year, checks that `eraText` gives something, and keeps the longest line using `t.size()`. That is the byte count of the string as it is stored, which is probably UTF-8. Chinese era names take three bytes per character in UTF-8 but two in GBK. If the display path works in GBK, the printed "longest era line" figure overstates the real length, and anyone sizing a buffer from it is working from the wrong number.

I'll measure with `gbk::byteLength(t)` from the GBK header and change the printf text to say "GBK bytes" so the report is clear about its unit. I'd rather reuse the project's GBK helper than count characters by hand here, so the test agrees with the real conversion. I still need to check that `byteLength` handles any non-Chinese characters the way the converter does. The empty-year failures and the check that `eraText(-2070)` is empty stay as they are.